The colour and waiting-gradient tests in the widgets test file define their own white colour constant in an anonymous namespace inside tessaly::widgets. That local name is probably now clashing, or is likely to clash, with a white constant visible from the widgets code itself, which makes the unqualified uses ambiguous or confusing. The tests should build cleanly and clearly refer to their own expected pixel value, with what they check left exactly as it is.

The test file declares kWhite, kNavy and kButtonFace as constexpr Rgb values in an unnamed namespace nested inside tessaly::widgets. kWhite is used three times: as the expected value of ToRgb(clBtnHighlight), as the first stripe of the gradient band at Pixel(0, 0), and again in the zero-width test, where the old stripe at Pixel(0, 0) must still be white. Because the unnamed namespace sits inside tessaly::widgets, an unqualified kWhite resolves against anything of that name in the enclosing namespace too. Whether a widgets header declares a kWhite still needs a look, but that is the likely cause of the trouble.

I could qualify each use or move the constants out of the nested namespace, but the simplest and clearest fix is to give the local constant a name that cannot be mistaken for a library colour. kWhitePixel fits, since every use compares against an Rgb pixel value. I leave kNavy and kButtonFace alone. Their names may be as exposed as kWhite, but I am only renaming the one I have reason to touch. The value stays {255, 255, 255}, so no expectation changes. The same kind of clash-avoiding rename is probably going on elsewhere, for example a test helper Parse becoming ParseArgs, so this is part of a broader tidy-up.

No new test is needed. The existing assertions keep the same meaning: clBtnHighlight maps to pure white, the band's trailing stripe starts at white and fades toward navy, and a zero-width control resizes the band but keeps the old white stripe. What matters is that all three uses switch to the new name, so that nothing unqualified still picks up the other symbol.